When a station starts a band without an own call, either because there is no defaults file or because the call is empty, the start opens the test-defaults editor and asks for it. The call typed there is not kept, so every later start asks again. The call and other rules the operator confirms should be kept for the next start. A file that already has its own call should still be written only when the operator confirms it.

In NewBandSession the start opens EditTestDefaults in four cases: the set-up asks for it, OwnCall is empty, the file was not read, or the load refused some fields. It then normalises the defaults for the session and never writes them back, so a new station's own call is lost at the end of the session. I will work out the "no own call" condition (an empty OwnCall or !load.read) once, before the editor opens, and keep the editor's result. I save with core::SaveTestDefaults only when there was no own call, the editor was closed with Enter (closedWithEnter), and the call is now non-empty. An Esc, or an Enter with the call still blank, leaves the file as it is. Starts caused only by EditTestDefaultsAtStart or refused fields still do not save, because there the file already had a call. The save runs after NormaliseTestDefaults, so the written rules match what a reload gives back. The refused flag from the save is unused for now.

The test that currently expects the file to be unchanged must now expect it to contain OwnCall=PA3ABC, OwnWWL=JO60LJ and QSOUsed=1, which shows that the other rules are kept as well. A second test should check that Esc leaves the file untouched.